The parallel band-solver entries keep their shared scheduling variables (block counters, failure flags, the pivot threshold) packed together as plain locals in the calling thread's stack frame. Tasks write these counters for every block, so the cache lines bounce between cores and parallel runs slow down. The shared state should stop causing this contention.

Right now the entries, such as mesolution_csp, medecompose_csp, mesubstitute_csp and mefactorsolve_csp, declare among them nextblock, backblock, s, S, nextb, info[2] and eps as adjacent locals on their own stacks. They sit right above the frame where the calling thread runs its share of the kernel. Every task increments a block counter for every block, and every block reads the flags and eps. So the counters, the flags and that thread's working frame probably share cache lines and get dragged from core to core. Padding by hand at each call site would spread the same trick across every entry, so I am putting it in the shared header. It gets a 128-byte constant, because processors prefetch 64-byte lines in adjacent pairs.

It also gets an alignas wrapper template that gives each value its own lines, plus a small struct that holds the two parity flags and eps. The flags and eps go together because they are all read-mostly. The level variables in the solution entry change only at barriers, so they can share one padded struct. The kernels still take references, so the entries pass .value members and read status from the wrapped info. That leaves the semantics as they are. For testing, results and status must match the unpadded version, including a failed-pivot case. A static_assert on the alignment and size of the wrapper would also help.